Today every applied move reaches the main window only through the rewritten Gauss code, so the window's diagram is always rebuilt from text. The header already promises that a redraw of the cell drawing will come in as a second way to make the new diagram. That path is still missing. When a person watches a move I or II, the redrawn picture should become the next step, with its own snapshot so that Undo and Save return to it. This should happen only if it matches what the rewrite of the same move gives. Otherwise the code path is used.

At present this header exposes only CommittaMossa. It takes a TestoNodo, writes the text into the diagram, records the step unless developer or batch mode is on, and adjusts the caption. Its comment says outright that a redraw of the cell drawing "will come in here", checked against the rewrite. So I am adding two entry points to the same path. The first, controllaRidisegno, takes ownership of the redrawn CellDrawing and builds a NodoDisegnato from it. It first counts the drawn crossings and requires that count to equal nuovo.TxtOri.size(). It then walks the drawing into a fresh Diagram, passing an optional tick for progress. Finally it compares crossing count, the number of 'O' letters, and formaCanonica of both Gauss codes. Comparing the canonical form rather than the raw text matters, because the walk may start at a different point or read in another order. On any mismatch it returns a failure describing why, so the caller can fall back to the code.

The second, CommittaMossaDisegnata, installs the accepted drawn diagram as a cell drawing and records it through Salvastato. If the history is full, it returns the result of Salvastato before anything changes. The header now needs functional, memory and drawn_knots.h. Tests should pin several cases: the crossing-count mismatch, a walk failure, two readings that agree in canonical form but differ in 'O' count, and the full-history refusal leaving the diagram untouched.